The file list goes stale once files are created in the folder on disk, and nothing short of re-selecting the folder lists it again. F5 should re-list the current folder, as in file managers. Pressing Enter on a row should also show that file, as clicking does.

Today connectFileSelection shows a file only through QTreeView::clicked, through itemChecked from the model, and through a timer that follows keyboard movement once the user pauses. Enter on a row gives no direct path, so I also connect QTreeView::activated to showFileOfRow. For refreshing, dirTreeClick(m_currentFolder) already rebuilds the list for a folder, so re-running it is simpler than adding a separate reload path. I add a window-level QAction bound to QKeySequence::Refresh rather than hooking keyPressEvent on the list. That way F5 works whichever child has focus, and the platform's refresh key is respected. Qt::WindowShortcut keeps it out of other windows.

The listing should still honour the subfolder option. The test turns on ShowFilesInSubFolders, makes a new file in a subfolder, activates the window, presses F5 and expects the new file in the model.